In command-line mode, a stop signal can reach the main thread while the worker is still finishing a KDM. The signal may then be handled late, after the worker has already begun the next KDM. Also, writing the help text or a usage error to a closed pipe kills the process outright instead of ending it with exit code 1. Both should behave predictably.

Today the process-level controls in this header include installStopSignals and failWritesPastTheFileSizeLimit, besides the window-mode signal handling. Its handler ends the process with the exit code of a failed run and removes the temporary file being written. Any thread can take a stop signal. If the main thread takes it, the handler can run much later than the moment the worker finishes a KDM and decides whether to start another. I will declare leaveStopSignalsToTheWorker(bool). It blocks the stop signals in the calling thread. main calls it right after the worker thread starts, outside window mode, so the worker is the only thread that receives them. After the worker has been waited on, main calls it again with false. A signal that arrived in the meantime is then handled immediately, so a late signal still ends the process. Blocking the signal is simpler than moving the handling into an event loop, which window mode already does.

For SIGPIPE I will declare failWritesToClosedPipes, which ignores the signal. A write to a closed pipe then fails and the output check catches it, as failWritesPastTheFileSizeLimit already does for SIGXFSZ. It must be called before readOptions, because help and usage text are written there. Tests should confirm that piping help into a closed reader exits with 1, and that a signal sent during a run stops the work before the next KDM begins.